When the bootloader runs under a service manager, pressing EXIT TO DRYER starts the dryer program itself. The manager also starts the panel once the bootloader ends, so two panels end up on the screen. There should be a `--exit-only` mode in which EXIT TO DRYER simply ends the bootloader cleanly and starts nothing.

Right now `parse_options` treats every argument beginning with "--" that the platform layer has not taken as an unknown option and refuses it. A service unit therefore has no way to ask for different exit behaviour. `QtLauncher::start` always starts the program it is handed. I'll check the "--exit-only" match first, before the generic "--" refusal, so it sets `o.exit_only` on `Options`. I'll also document it in `usage_text`. The flag then goes from main into `QtLauncher`'s constructor, which defaults to false so other callers keep their behaviour. There, `start` does nothing when the flag is set.

I'm putting the switch in the launcher rather than in `MainWindow` so the window's exit path stays the same in both modes. The unit test should confirm that `exit_only` defaults to false, is set by the flag, and leaves `problem_word` empty. An end-to-end test should click EXIT TO DRYER both with and without the flag. In both cases it should expect exit status 0, and check that a marker written by the dryer program appears only in plain mode.